Under AddressSanitizer, single-node allocations from the node allocator are recycled through a per-size free list. A node used after it is freed therefore lands in pooled memory and goes unreported. In sanitizer builds, each node should get its own heap allocation so these errors are caught.

Right now Solmuvarasto::allocate sends any request with n != 1 to ::operator new. Single-node requests go to ListaOf<T>::tyyppi::ota(), which hands out slots from a free list kept per slot size and alignment. deallocate mirrors this: n != 1 goes to ::operator delete, and single nodes probably go back onto the list. Memory that goes back to the list stays owned by the process and is never poisoned. A stale pointer to a freed node therefore reads or writes live pooled memory, and the sanitizer has nothing to flag.

My fix is a compile-time constant that is true when AddressSanitizer is active. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The constant goes into both the allocate and deallocate conditions, so every node takes the plain operator new/delete path. This keeps the two conditions symmetric, which matters: a pointer must never come from one path and be freed through the other.

Because the flag is constexpr, normal builds keep the free list with no runtime check. __has_feature needs a nested #if guard, because compilers without it cannot parse it in the same expression.

A test under ASan should allocate a node, free it, then touch it, and expect a heap-use-after-free report.